Opening and closing windows such as dialogs leaks X server resources today. SDL creates a colormap for every window and does not free it when the window is destroyed, so each dialog leaves one behind. Destroying a window should free its colormap and leave other windows' colormaps alone.

SdlDriver::CreateDisplayWindow creates the SDL window and records its ID and geometry. DestroyDisplayWindow calls SDL_DestroyWindow and then erases the Window. Nothing frees the colormap SDL made for the X window, so it stays in the server. A long session that keeps opening dialogs would pile these up. SDL does not do the cleanup, so the display has to. It should look up the colormap when the window is created and hold it in the Window struct. I'll put the X11 specifics in their own small type in display/sdl. The order matters: free the colormap only after SDL_DestroyWindow, because freeing it while the X window still uses it is wrong. The type also has to tolerate a window with no colormap.

The test opens a popup dialog through the Desktop fixture and reads its colormap from the X side. It asserts the colormap is nonzero and exists. It destroys the dialog and checks that the colormap is gone. It also checks that the fixture's own xWindow still has its colormap, which pins down that the other window's colormap is not freed. The test helper needs Colormap and ColormapExists queries against the server.